Today the player's tick handler has to drive the song itself: every handler must remember to call sequencer_tick on the replayer, and one that forgets silently stops the song from advancing. Handlers that only want to observe a tick (tests, the offline renderer's timeline and trace) also have to dig the tick number out of the replayer around that call. The player should run each tick itself and only tell the handler about it, with a report of the tick. The player should also be set up from a rate already checked and converted into timing values, not from a raw rate.

Right now the player test's record_tick handler records which ring segment is being rendered, whether it runs on the main thread and whether that segment is sounding. It optionally sleeps, then calls sequencer_tick on player->replayer itself. The player header documents this: a handler "runs one tick of the song", and a null handler means sequencer_tick alone. So observing and driving are tangled together. The renderer tool shows the cost: it reads replayer->tick, then calls sequencer_tick, then writes its trace. Any observer has to copy that order.

Under the new contract the player runs the tick and then calls the handler with a TickReport. The replayer is left as it stands after the tick, and render_frames holds the tick's song frame. The test handler takes the extra const TickReport& and drops its sequencer_tick call. It still computes its segment from frames_committed and still sleeps off the main thread, so the timing checks keep their meaning. player_init now takes a Timing, so the test's SetUp and offline_render pass timing_derive(44100) instead of 44100. In the start test, the check that channel i is bound to voice i or its partner i + 32 stays the same, but channels now hold a voice index rather than a pointer. So I compare channels[i].voice with i and i + 32 directly instead of with addresses in mixer.voices.

Nothing new needs testing here, but the existing tests must still hold. The ring is primed, the ticks land in the expected segments on the expected threads, and a player's output matches the offline render of the same song. If the player failed to run the tick itself, the song would not advance, so the sound and reference comparisons should catch it. The other handlers, in the render tests and the tool, need the same signature change, and the tool's handler needs its own sequencer_tick call removed.